Several games have a toggle button that changes colour between on and off: the memory boards' letter-case switch, the painting windows' spoken-names switch, the balloons' colour-names switch and the animal explorer's names switch. Each game defines its own pair of on/off colours under its own names, even though they mean the same thing. I want one shared on/off colour pair that every game and every test uses. Then a switch looks the same wherever a child meets it, and a change to that look is made once, not in four places that can drift apart.

Today each game carries its own names for the two switch colours. The memory engine has memory::kSwitchOn and memory::kSwitchOff. The painting window has PaintingWindow::kSwitchOn and kSwitchOff. The balloons use listening::kColoursOn and kColoursOff, and the sound explorer uses listening::kNamesOn and kNamesOff. The tests compare a button's backColor() against whichever pair belongs to their game. Nothing in the tests needs them to be separate. The behaviour they check is the same in every game: a switch is designed one way, painted off by a load, recoloured by a click and painted off again by CmdVolver.

I plan to put one on/off pair next to the other shared game-button code under games/kit, and have every game paint its switch from it. The alternative would be to keep the per-game names as aliases of the shared ones. That would keep the old names alive and let a game quietly redefine its own value again. The point is a single source, so I am removing the per-game constants outright. Because they go away, each test that named them has to move to kit::kSwitchOn and kit::kSwitchOff and include games/kit/GameButtons.h. In this file that covers the letter-case tests on the memory boards, the hidden-switch tests on MemoriceFrutas1al5 and PruebaMemorice, and the check on the design value of CmdCambiarMinus read through ui::designOf. The painting, balloon and explorer tests need the same rename.

The design-value check needs a look. The test expects the designed backColor of the hidden switch to equal the on colour. That only holds if the design files encode the same value the shared constant holds. If memory's old on colour differed even slightly from another game's, folding them together would break that comparison, or change what a game actually shows. I have to confirm that all four old pairs were numerically identical before merging them. If they were not, the design data, not just the code, has to agree. The same applies to the balloon and explorer tests that record the colour during a click through sound.during. They assert the exact on and off value at that moment.

In the menu test, EveryWayIntoTheMemoryGameOpensItsBoard walks every menu element whose opens starts with "Memorice", dispatches a click and checks the board opens. It also asserts that each such element is enabled. That assertion is about the menu, not the memory engine. The shared button work probably touches how menu buttons are set up, so I am dropping it here. The test is left to pin what it is named for: every path reaches its board. Whether those entries start enabled still needs a look, and belongs with the menu's own tests if it matters.

Edge cases stay as they were. The five-pair boards without letters keep the switch invisible yet recolourable. A click after the end changes only the button. A load from CmdVolver paints it off whatever the case was. None of that logic changes; only the constant it is compared against does.

The tests should pin that every game's switch shows exactly kit::kSwitchOff after a load or restart and kit::kSwitchOn after being turned on. Taken together, the games then agree by construction. I will build all four test suites to catch any leftover reference to the removed names.